The torn-save test for systems without hard links, which covers a save killed between renames, is longer and more tangled than what it checks. It keeps variables that serve only one line and a separate flag to notice whether a question was asked. It renames the leftover copies in a loop with scratch names, and it re-reads a file only to compare bytes that a later load confirms anyway. I want the test shorter and easier to read while still pinning the same behaviour: the copies are named and kept, and the old pair, put back, loads without a question.

The test kills a save between renames and expects four files to be left: p.bin and three leftovers whose names carry the killed process's pid. Next it renames those leftovers so they carry the current pid. Then it checks the refusal message, runs two saves and checks that neither removes a copy alone. Last, it restores the old pair and loads it, and it hides the model file to check that the question names it. The checks are sound, but much of the scaffolding around them can go.

The renaming loop builds the name in a local `renamed` and keeps the pid in `me`, and only after the rename does it write the new name back into `left[i]`. It reads more simply if `std::exchange` stores the new name in `left[i]` and returns the old one for the rename. That is one statement plus the rename, and the comment explaining why the pid is swapped can sit on the loop line. The `substr(0, 9)` prefix and the split at `'_'` stay as they are, so the new names match the old ones exactly.

`savedBin` serves only the restore step, and the `bin` path serves only that step and the last one. There the test renames `left[1]` back to p.bin and asserts its bytes still equal what was read before the two saves. That comparison shows the saves left the kept copy untouched. The load that follows should show the same thing: `Space(3, 1, 2)` returning 1 probably depends on the old model coming back, not the one `open` holds. I would still like to confirm that this load actually reads the restored model before I treat the byte check as redundant. With it gone, I can write `tmp / "p.bin"` directly at the two places that need it and drop `bin` from the declaration. `savedFdt` is still needed, because the project file has to be written back from those bytes.

The `asked` bool exists to prove the load does not ask. I would rather give the load a callback that always answers false and assert that the status is `Loaded`. My assumption is that a declined question does not end in `Loaded`, so a `Loaded` status means no question was answered. I should check that against how `LoadProject` treats a false answer. If a refused question can still finish as `Loaded`, this assertion loses strength and I should keep the flag. I fold the status and the space check into one tuple comparison, as the refusal check earlier in the test already does.

For the last step, the string that captures the question was called `question`. Once the bool is gone, the name `asked` is free, and it reads naturally in the failure output. The expected text, the p.bin.old99999999_0 name and the `npos` check stay the same. I also reword the comment on the restore step to state the claim: the old pair loads without a question.

This is a test-only edit, so nothing else in the project should need to change. What the test must keep pinning is this: four files are left; the refusal message names each copy and says how to restore it; the two saves keep every copy and the exact file lists hold; the restored pair loads as `Loaded` with space 1; and a missing model file is named in its question. Running the test before and after should show it passing both times, with the same outcome on this path.